The end-to-end GUI tests each declare their own identical point struct for the control positions they click, and then pass its X and Y separately to the click helper. The point type should be shared through the e2e helpers, and clicks should accept a point directly, so tests stop duplicating the struct and unpacking it.

Today the e2e helper header offers only ClickAt(Window, X, Y, Count), which moves the pointer to a client-area position and clicks. The config and quote tests each define a local TPoint with X and Y for button and field centres, and every call spells out kSomething.X, kSomething.Y. The duplication is harmless but noisy, and the two definitions could drift apart. I move TPoint into namespace e2e in the header, next to the window geometry struct. I keep the integer overload and add an inline one that takes a TPoint and forwards to it. A default-argument clash is not a concern, because the parameter types differ.

In the tests, each local struct becomes a using-declaration for e2e::TPoint. Their constexpr aggregate initialisers still work, since the struct stays a plain aggregate. Every ClickAt call then passes the constant directly. No new test is needed. The existing e2e tests should compile and click the same coordinates as before.